The software upgrade's transfer dialog does not show which file it is sending: the program's dialog runner never passes the file name. UI tests also cannot find the dialog's fields or its Cancel button, or read what it finally displayed. The upgrade dialog should show the upgrade file. Tests need to locate each control and read the dialog's final texts.

Today the app's OnInit installs a transfer dialog runner that builds a CProgress, calls SetType and runs DoModal. The header says an upgrade also needs SetFileName, but this runner never calls it, so a software upgrade started through the runner gets no file name. The controls are made through an edit lambda that takes a style argument, always zero, and none of them gets a name. So a test driving the real dialog through the X server cannot find "status" or "packet" by name, and cannot get the Cancel button's position. Once DoModal returns the dialog is destroyed, and what it showed is lost.

I'll move the runner into one free function beside CProgress. It calls SetFileName with g_softwarePath when the type is ProgressModel::kUpgrade. It can also copy model().fields() into an optional out-parameter once the dialog closes. OnInit then installs it with no out-parameter, and a test installs it with one. The edit lambda will take a name and call SetName, and the gauge and Cancel button get names too. The header comment lists those names, because tests rely on them. A test should run all three transfers against the simulated receiver, follow the status and packet texts, cancel partway through, and check the texts that were left showing at the end.